In the password-setting dialog, pressing Enter in the new-password edit, the confirm edit or the check box does not act as "确  定". Users expect it to, as the window title promises. Enter in the old-password edit should still only check the old password. It must never go on to store an empty new password that the same key has just let the user type.

Today `TPassFormView` only connects `returnPressed` on `edits_[0]`, the old-password edit, to `controller_->OldPasswordEntered()`. No button is the default, so Enter anywhere else in the dialog does nothing useful. The natural fix is `ok_->setDefault(true)`. But then the old-password edit becomes a trap. A line edit emits `returnPressed` and then probably lets the key travel on to the dialog's default button. A correct old password enables "确  定", so the same keystroke would confirm at once with empty new fields. Keeping the signal connection and hoping the order works out is not good enough. I want the key stopped in that edit.

So I replace the connection with an event filter on `edits_[0]`. On a KeyPress of Key_Return or Key_Enter, it calls `OldPasswordEntered()` and returns true, so the key goes no further. Every other event falls through to `QDialog::eventFilter`. Keypad Enter counts too. The header needs an `eventFilter` override declared, and the file needs QKeyEvent. The skin button code is also being reworked so that Enter goes to the focused button or else the default one. That fits with Enter from the check box reaching "确  定", though I should confirm it. The test should check both cases, existing password and first-time set. With an existing password, Enter in the old edit should leave the dialog visible and move focus to the new edit. Enter from the new edit, the confirm edit and the check box should each confirm and store the new password.